Everything in the project now lives in the single `tk` namespace: the SDL back end's surface, window and font handles and its renderer, along with picture data and runtime helpers. That hides which layer owns what. The SDL-specific code should sit in its own namespace, so the toolkit core stays separate from the SDL back end. Callers then have to name SDL things as such.

This header defines RAII handles for SDL and TTF objects: `SurfaceDeleter`, `SurfacePtr`, `WindowPtr` and `FontPtr`. It also has `SurfaceOf`, which wraps a picture's ARGB pixels in an SDL surface without copying them. All of it sits in `tk`, next to the toolkit's forms and controls. None of it is toolkit logic, though. It is glue between SDL and the picture data. I'll move the whole header into a new `sdl` namespace. Picture types appear to be moving to `pic`, so `SurfaceOf` now has to take a `pic::PictureData` explicitly.

Other files also need updating. The form renderer moves to `sdl` too and must now qualify `tk::Rgb`, `tk::FontSpec`, `tk::Form` and `tk::Control`, plus the runtime helpers `rt::Notice` and `rt::ToUtf8`. Test support and the render tests should use `sdl::SurfacePtr` and `sdl::FormRenderer`. Behaviour must not change. The tests that compare painted surfaces against expected images are the check that nothing drifts. I still need to look for any other spot that names these handles through `tk`.